Reading the joke words fails when the store is the server database rather than the local file, because the query sorts by a row id only the file has. The words should load on both backends, in the order they were written.

JokeTable::words() always runs "select word from joke order by rowid". On the file, rowid is the insertion order. On the server there is probably no rowid column, so the query errors and the jokes never load. Other tables are being taught the difference through backendOf(m_db) == Backend::Server, for example the known-mark literal in the question table and the join in the wrong book. The same switch fits here: keep the rowid order for the file and pick a server-side order for the server.

The server table has no insertion-order id to sort by. As I understand it, though, the server's joke table is only ever filled whole, so its physical row order matches the order the words were written. I'll order by ctid there and explain that assumption in a comment, because it breaks if rows are ever updated or inserted piecemeal. That is worth checking. A test on both backends should pin down that words() returns the seeded words in seed order.